Anyone can put something other than a regular file at a serial port's lock file name in the shared lock folder: a FIFO, a link to a FIFO, a folder or a device. Opening the port should then be refused at once with a clear message, never hang reading a FIFO, and leave that thing in place. Tests need a way to set up each case and to detect waiting.

The test helper header has helpers like the pid-holding class ending with m_pid, but none that places a non-file at a lock name. I'm adding a test fixture that, for its lifetime, creates one of four kinds at a given path: "FIFO", "link to a FIFO", "folder" or "device". made() reports whether creation worked. Device nodes need root, so the test skips when made() is false. shownAs() maps each kind to the wording the program uses, "a FIFO (named pipe)" or "a symbolic link", so the test can check the message text.

The hard part is a regression that blocks in open() on a FIFO. That would hang the whole suite. So for FIFO kinds a writer thread tries a non-blocking write-open once about three seconds have passed. That open succeeds only while a reader is present, which wakes a stuck reader and sets waitedOn. The test then fails cleanly instead of hanging. The thread needs atomics for the done and waited flags, plus a join in the destructor. The destructor also unlinks or rmdirs the name and removes the side FIFO. Copying is deleted because the thread captures this. The header needs <atomic> and <thread>.